Today the settings page tests, the interface-usage tests among them, build each page through a per-page Qt dialog factory. Every factory takes a Qt context and a parent widget, and the tests always pass null for the parent. The page code is being reorganised. Each page's logic should now be made from a toolkit-neutral page context and then rendered as a Qt page. The interface-usage tests should follow that split and keep checking the same behaviour: rows read from the hub, a refused change reverting, failure messages, and blocking while a read runs.

Right now these tests call CreateInterfaceUsageDlg(Context(), nullptr) to get a CSettingsPage. They call it directly, or through the fixture's OpenActive, which takes a pointer to a creator of the form (const SQtPageContext&, QWidget*). The fixture header now declares OpenActive with a pointer to a maker of the form (const SPageContext&) returning std::unique_ptr<CPageLogic>. It also includes utility/qt/SettingsPage.h where it used to include SettingsPages.h. So the old factory signature no longer fits the helper, and the interface-usage page needs a MakeInterfaceUsagePage maker.

In this file I change every construction to RenderPage(MakeInterfaceUsagePage, Context()) and pass &MakeInterfaceUsagePage to OpenActive. I could keep a thin CreateInterfaceUsageDlg wrapper around the new pair and leave the tests alone. But the sibling page tests (USB-to-serial, net protocol, WLAN) and the fixture's usage comment all move to the RenderPage form, so a wrapper would leave this page as the odd one out. The null parent argument disappears as well, because no test ever used it. I still need to check that RenderPage returns something that ReadFromHub, show() and Control() accept the same way as before. The tests dereference it and call those methods, so probably a unique_ptr to CSettingsPage.

Nothing in the test bodies should change. The first test still expects kUsbDisable hidden after the read. A 1000 result from getInterfaceUsageStatus still gives "Failed to get interface usage.", and the unreported read still records "0,1,2,2,2". The delayed-read test still blocks input and refuses a second job. If these pass unchanged, the new construction path behaves as the old one did.